For an anamorphic source the resolution search picks the wrong frame shape. A 16:9 NTSC DVD, stored as 720x480, gets a 4:3 output frame because its stored size is nearer to 4:3. The search expects an aspect class of 16, 4 or a value that names no class. What it gets instead is the display width the reader reports. Widescreen sources should get a 16:9 frame.

Today sourceInfo fills SourceVideo.aspectX straight from get_AspectRatioX. That value is the reader's display width (853 for a 16:9 NTSC DVD, 768 for a 4:3 PAL one), not the 16 or 4 that SearchResolution treats as an aspect class. So the class almost never matches, and the search falls back to the stored 720x480, which sits nearer to a 4:3 frame. I want a small pure helper, AspectClass(width, height), that takes the display width and height and returns 16 for roughly 16:9, 4 for roughly 4:3, and otherwise the width unchanged. Returning the width keeps the "names no class" path intact. I am keeping this out of the search itself so the search's contract stays "16, 4 or other". sourceInfo then has to read get_AspectRatioY as well and pass both values through the helper.

853x480 is not exactly 16:9, so the match needs a little tolerance. It must still leave 720x480 (3:2) and 1920x800 unclassified. A zero height must not divide or crash. It should return the width (0x0 gives 0, 640x0 gives 640). Tiny ratios like 16x9 and 4x3 should classify too. The test should pin these cases down. It should also check end to end that a 720x480 source with a 16:9 display size gets a frame whose width times 9 equals its height times 16.